Saving a photo window's picture writes only what the window shows. Users need a way to save the photo rendered at its own full resolution. That rendering can be slow, so it should be possible to stop it without an error report. Save should reuse the size picked at the last Save As.

Today the saveable base class asks for a name, confirms any replacement and calls WriteSavedFile. That function returns either an empty string or a failure reason, which then goes to ReportSaveFailure. There is no way for a window to offer an extra choice in the save dialog, and no way to remember that choice between saves. A user who stops a long write gets a failure dialog as if something went wrong. I'll add a virtual SaveChoices that returns an empty choice by default, so the other windows are unaffected. I'll also store saveOption_, which starts at 0 and is exposed through SaveOption().

The chosen option is stored only after ConfirmReplace succeeds. Cancelling therefore keeps the previous choice, and a plain Save reuses it. A stopped write returns a shared StoppedByUser() string, which SaveAs compares against. In that case it shows a status message instead of a failure dialog and returns false. I use a sentinel string rather than changing the return type so the existing WriteSavedFile overrides keep their signature. This needs SaveTargets.h included for SaveChoice. Tests should cover four things: a stopped full-resolution save reports nothing and writes no file, Save reuses the size from the last Save As, cancelling Save As keeps the previous option, and windows without choices still get the plain dialog.